The per-frame trace in trace.jsonl says only the frame number and time. Anyone reading a headless run cannot tell which screen the game was on: loading, menu or level. Each trace line should name the current screen, so runs can be followed and compared by screen.

Today a headless start run with --frames writes one JSON object per frame, holding only "frame" and "ms". An example is {"frame":1,"ms":16}. Once no level exists, GameTraceFields returns an empty string, so nothing is added for the loading phase. I want a "screen" member that is always present. It should come first in the game's own fields, ahead of "level" when a level exists. That makes the start of the line stable and readable. The screen name should be set from outside through SetTraceScreen, not worked out from which objects happen to exist. The loading screen has no object to ask, and the menu and level may overlap while they hand over.

This end-to-end test pins the loading case. Both frames of the headless start should now end with ,"screen":"loading". The existing checks that users.dat and highscore.dat are not saved stay as they are. Because the screen is global state, tests that change it must set it back to "loading" afterwards. The GameProgress test must then expect "screen":"level" when no level exists, not an empty string.